The users page and the cards page each keep their own identical private helper for showing a non-modal window in front. We want one shared way to show or re-front such windows, so every page behaves the same and future pages don't copy it again.

Today Pagina_Usuarios and Pagina_Tarjetas each define an anonymous-namespace Muestra that calls show, raise and activateWindow. They use it for the new-user and new-card windows, for the edit windows once Prepara_Usuario or Prepara_Tarjeta succeeds, and for the search window before focusing its Texto field. Two copies of the same three calls will drift apart, and any other page that opens a tool window will probably grow a third. I'll move the helper into the disposicion namespace beside Barra and Campo_Login, name it Al_Frente, and document that it shows a window, or brings it forward if it is already open.

Both pages then call Al_Frente in place of Muestra, with no change in behaviour. In the users page the edit window still closes first and only comes back if Prepara_Usuario returns true. Each page must see the header's declaration, probably through a using for disposicion or an include it already has, and I should search for other local copies. A test should check that an already open window comes back visible and active.